In the node properties dialog, the result trees (the report generator's scan list and the comparison's scan selector) should mark a scan whose task failed in the same red that the project page's list uses. The marking has to be checked against what the screen really shows, not only against the model. Today the test helpers can read one pixel of a GL canvas or count the colours over an area, but they cannot return the actual pixels of a screen region or of a canvas window. That makes it impossible to assert "this row is drawn in that red". A helper is wanted that reads back a rectangular area of pixels, either from a screen region or from a canvas window.

The X test support can already read a single pixel of a canvas's window through the test's own display connection, and can count the distinct colours at a grid of points. Neither returns the pixels themselves. A GUI test that wants to count how many pixels of a tree row match the failed-scan red needs the whole block of RGB values for a rectangle. Some of those pixels come from a wx data view and not from a GL canvas, so the block has to come from the root window in device coordinates.

I'll factor the actual read into one helper in an anonymous namespace. It calls XGetImage on a window for a rectangle in ZPixmap. It splits each pixel into channels by shifting against the image's red, green and blue masks, so it doesn't assume a 24-bit layout. It fills a row-major vector and then destroys the image. There are two public entry points. One reads a screen rectangle from the root window. It first fetches the root's attributes and refuses any area that is not wholly on screen, because XGetImage errors on an area reaching past the window. I compare the rectangle with its intersection with the screen rather than silently clipping, so callers never get a shape they didn't ask for. The other reads the whole of a canvas's own X window, sized from its attributes. It returns empty before the window exists, and in every failure case (no display, empty area, null image) the result is empty.

The caller must pass device pixels. The row test scales the logical rectangle by the content scale factor. It then counts pixels within a tolerance of 24 per channel of the shared red constant, which allows for edge smoothing. The test should pin down that the failed scan's row holds red pixels and its finished neighbour's row holds none, in both dialogs.